The sources have drifted from the project's formatting style. Many lines run past the column limit, short function bodies sit on one line with their signatures, constructor initializer lists are packed onto shared lines, and access specifiers are not indented the way the style wants. Running the formatter over the tree rewrites large parts of several files, so every real change comes with unrelated whitespace churn and any formatting check fails. The folder watcher source, the fence store and the bookmark and managed-storage tests should all be brought into line with the configured style, with no change in behaviour.

The folder watcher file is fine logically, but its layout does not match what the formatter produces under the project's style. Several statements run past the column limit: the declaration of `watchMask`, the signature of `Hub::subscribe`, the return in `FolderWatcher::create`, the `std::stable_sort` call with its comparison lambda in `listItems`, and the conditional that sets `item.fallbackName`. Short bodies such as the destructor, `fd()` and `sharedNotificationFd()` sit on one line with their signatures. The constructor's initializer list packs several members onto one line. The formatter also wants `struct stat st {}` spaced differently from how it is written now.

Fixing these by hand would work once, but the same drift would come back. The sound approach is to run the configured formatter over every affected file in one pass and accept its output as it is. That keeps the tree in a state where reformatting is a no-op, so later changes only show real edits. The other files show the same set of rules: long test case initializers and call arguments wrapped, one-line function definitions in the fence store expanded, a long `buildEntries` signature broken after the opening parenthesis, and `protected:` in the `ManagedStorage` fixture indented. So this is a style change across the whole tree, not a tweak to one file, and those files need the same treatment.

What matters most is that nothing changes meaning. `watchMask` keeps the same set of flags ORed together. Only where the line breaks changes. `subscribe` keeps its parameters and their types, and `create` still builds the `FolderWatcher` with `new` inside a `shared_ptr`. The constructor still initializes `url_`, `onChange_`, `mainQueue_` and `watch_` in the same order, which matches their declaration order as before. `struct stat st {}` is still value-initialization, so the zeroed struct passed to `lstat` in `uniqueURL` is unchanged. The `stable_sort` lambda and the `.desktop` check for `fallbackName` only move to new lines. Comments stay on the lines they describe. A trailing comment like the one on the `displayName` expectation in the bookmark test moves with the wrapped argument and still reads correctly.

One thing to watch is that short member functions defined inside a class body, such as `storage()` in the test fixture, stay on one line. The rule that expands bodies seems to apply only to functions outside a class. I should let the formatter decide that and not expand those by hand. Otherwise the next formatting run would undo my edits.

I also should not mix any logic cleanup into this pass. For example, the `subscribe` comment says "with the hub mutex held", yet the function takes the lock itself. It is tempting to touch that, but a pure formatting change is much easier to review when every hunk is whitespace only. Anything else belongs in a separate change.

For verification, behaviour tests are not the main point, because no logic moves. The existing folder watcher, bookmark resolver and managed-storage suites should still build and pass unchanged. The useful check is to run the formatter again over the tree and confirm it produces no further edits. A CI formatting check that fails on any difference would keep this from drifting again.